A customer record load has no test for the case where the database server accepts the connection and then never answers. The load should give up after the configured login time-out, report a connection time-out under the customer FTP heading, and never hang indefinitely.

LoadCustomerInfo has a test for database faults, but none for a server that hangs. The ODBC-level test already builds a silent loopback socket by hand: it binds to port 0, listens, reads the port back with getsockname, and closes the socket afterwards. I want the same situation at the customer-record level, driven through the MVUPDATE_DB_LOGIN_TIMEOUT setting, so I am moving that socket into a shared SilentListener helper next to PostgresServer. The helper closes its socket in the destructor, which also covers an early ASSERT return that the manual ::close would miss. The ODBC test then uses the helper too.

The new test points PGPORT at the listener, sets the time-out to 1 and checks three things. The load returns false. It finishes well under four seconds, which leaves room on slow machines. The window shows exactly the "[CUSTOMER FTP]" heading followed by the 08001 "timeout expired" line naming 127.0.0.1 and the port.